Instances of ordinary classes keep at most 8 attributes in their inline values. The ninth distinct name forces the instance out to a real __dict__, and it stays there for good. Classes that set 9 to 16 attributes in __init__ are common, and they lose the fast inline path. The inline limit should be raised to 16, without every class paying 16 slots of key storage up front.

Today INLINE_MAX is 8. inline_store refuses a new name once t->nikeys reaches it, and the first time any name is stored it allocates a raw ikeys block of INLINE_MAX interned strs. note_attrs caps t->attrs at the literal 8, which is also the room a new instance's __dict__ starts with. Simply raising INLINE_MAX to 16 would double the ikeys block for every class, including the many with two or three attributes. So I grow the block in steps instead. When nikeys is 0, 4 or 8, inline_store allocates a new block of 4, then 8, then 16, copies the existing names across, and installs it with gc_set. Because copying preserves order, the name at an index still never changes, and code that reads t->ikeys up to nikeys keeps working unchanged. The Type comments need to describe the 4/8/INLINE_MAX growth, and note_attrs should compare against INLINE_MAX rather than the literal.

Instance allocation sizing and anything else that relies on 8 probably needs a look too. The attr cache's class_has_inline_name only walks ikeys, but the comment placement around attr_fill needs fixing. Tests should cover the boundaries: classes with 4, 5, 8, 9, 16 and 17 attributes, checking that values survive each block regrowth and that the 17th name materializes a __dict__.